The per-element scaling rule (centre, divide by the deviation, clip to m or -m in the right order and precision, with NaN passing through) is written out twice in the dense row loop, once for float64 and once for float32. Other code paths that scale elements need exactly the same rule. The rule should live in one place, so that every scaled element in the package agrees bit for bit and cannot drift apart.

Today `scale_row` has two overloads, one for double and one for float, both templated on `Center` and `Clip`. Each spells out the arithmetic inline. Double centres, divides, then tests v > m first and, only when centring, v < -m, so NaN gets through both ordered tests. Float widens to double, does the same arithmetic, rounds once to float, and compares the rounded value with m in float64. It clips to m or -m converted to float, which the loop precomputes as `upper` and `lower`. The header now has a shared `scale_element` with exactly these two overloads, meant as the single definition for every scaled element. So the row loop should call it rather than keep its own copy. Overload resolution on `x[j]` picks the matching width.

With the bodies gone, the two `scale_row` overloads fold into one template over `T`, keeping `Center` and `Clip` as template parameters so the column loop stays branch-free. Converting `m` to float now happens per element, not once before the loop. Since `scale_element` is `BRENIX_INLINE`, I expect the compiler to hoist it, but vectorisation is worth a look. Tests should pin down that output is unchanged: NaN passes unclipped, the upper test wins, there is no lower clip without centring, and float32 values close to m are compared after rounding.